The main window's status bar is too wide. The message pane and the last pane each demand a quarter of the primary screen's width, and the page pane demands the width of a long run of spaces. Together they keep the window from shrinking and can push the bar past narrow screens. The panes should share whatever width the window has, with the page pane getting the largest share. The main toolbar should also show icons rather than text labels.

Today buildStatusBar gives panes 1, 2 and 3 a fixed minimum width. Panes 1 and 3 get a quarter of the primary screen's width, or 256 when there is no primary screen. Pane 2, the page pane, gets the advance width of 191 spaces in its font. Only pane 1 is added with a stretch. Those minimums add up to more than a window can comfortably hold, so the status bar forces a large minimum window width. I'll drop the minimum widths and size the panes by stretch factors instead: 0 for the "-" pane, 1 for the message pane, 2 for the page pane and 1 for the pane that is never written. That keeps the page pane the widest without tying it to screen size or font metrics, and the QScreen and QFontMetrics includes become unused. The fixed stretch array has four entries, so m_panes must stay at four elements. I'll assume that and should probably assert it.

Alongside this, the toolbar switches to icon-only buttons. Icons move from every QAction to just the toolbar buttons set up in LoadMainToolBar, so menu items probably lose their icons. A test should confirm that the window can shrink below the old minimum, that the page pane is wider than the message pane, and that the toolbar buttons show icons.